When the app is ended by a shutdown signal, or by the held-up-quit path in the log writer, the private folders it created during the run are left on disk. Only a normal exit or restart removes them. Every way the run can end should clean these folders up.

Today `ContentRules::on_saved` records each new private folder in its own `private_folders_` list. Only `GtkApp::exit` and `GtkApp::restart` empty that list, through `rules_.remove_private_folders()`. The signal watcher (`watch_shutdown_signal`, `end_shutdown_signals_unwatched`) and `quit_aware_log_writer` go straight to `_exit`, so the folders stay behind. I could give those paths a way to reach `rules_`, but the watcher ends the process from its own thread. It has no clean handle on the rules object, and touching a member list there would race with the main loop.

Instead I'll keep a process-wide list in the private-folder module, guarded by a mutex. One function registers a folder and another removes all registered folders. The remover can run from any thread and any number of times: it clears the list, and `remove_all` with an `error_code` ignores failures, so a second call does nothing. `ContentRules` registers its folders there and drops its own list, and all five exit points call the remover before flushing. A test should check that registered folders are gone after one call, that repeat calls are harmless, and that registering from another thread works.